The C++ sources are laid out in several competing styles, and the differences show up on almost every touch. Some constructors put each initializer on its own line with a leading comma while others keep them on one line. Empty bodies are written both as {} and as { }. Wrapped call arguments sometimes align under the opening parenthesis and sometimes use a fixed indent. Pointer and reference markers sit on either side. I want one consistent layout across the application and its tests, produced mechanically, so that future diffs show only real edits. Behaviour must not change at all.

In this window class the code currently mixes layouts. The constructors of Index and ListItem, and the ListFill constructor, break their member-initializer lists one entry per line with a leading comma, even when the whole signature would fit on one line. The empty slot bodies, such as translateglobal and the on_speciesname_* handlers, are written as {}. Long calls to MyMessageBox::showMyMessageBox wrap their trailing arguments into a column aligned under the opening parenthesis. The other files that change alongside follow the same pattern, and the test file also writes const char *tag and const QString &serial with the marker next to the name.

None of this is a bug. The cost is churn: anyone who runs a formatter, or hand-wraps a line differently, produces whitespace noise in reviews. So the fix is to settle on one set of rules and reflow every affected file mechanically, rather than adjust a few lines by hand. Hand edits would drift again. The target layout I am choosing has these rules. Short constructor initializer lists are packed onto the signature line when they fit. Empty bodies are written { }. Pointer and reference markers go next to the type. A braced initializer gets a space before the brace, as in QJsonObject v {. When arguments do not fit, the line breaks after the opening parenthesis and continues at a fixed indent instead of aligning to the parenthesis.

That last rule is what moves most of the lines here. The showMyMessageBox calls with short Chinese messages now fit entirely on the second line. Calls with a long tr() string, such as the species and sex warnings in on_speciesname_textEdited and on_animalsexname1_activated, keep nullptr and the title on the first line and spill the rest at the fixed indent. The lambda passed to setPortSource is broken after the parenthesis because it is too long as one line. In slot_backupsqlUI, the long ternary is broken before ? and : instead of after the equals sign. The continuation of the writeShownRecord parameter list also loses its alignment. The same treatment applies to User, Hospitalname and the cloud test helpers.

I want the layout to come from the formatter itself. I will not reason out each line by eye. Then the result is reproducible, and anyone can re-run it and get no changes. One thing I still need to check is how line width is counted for the UTF-8 Chinese literals inside tr(). Whether a given message box call lands on one continuation line or two depends on it. I should look at a few of those lines by eye to make sure nothing exceeds the limit in an editor, or is broken strangely.

Nothing beyond whitespace and line breaks should change. I have to confirm that no tokens move: the != ID_OK comparisons that follow the wrapped showMyMessageBox calls in on_pushButton_5_clicked and on_pushButton_3_clicked must still apply to the call result. The operands of the ternaries must stay the same. Comments such as the one about unreadable results in readRecordToSave must stay attached to their code. Any other sources in the project probably need the same pass, so the style is uniform and not limited to the files I touch first.

No new behaviour needs a test. The check is that the project still builds and the existing tests, including the cloud window tests, pass unchanged. A comparison of the files that ignores whitespace should come out empty. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean.